The pool shared by glyph names and multi-unit destinations in the CMap-to-Unicode map may hold up to a million units, far more than any page font's CMap can fill. That bounds memory loosely, and the last-unit-only fallback is never reached in practice. The cap should be tight but still roomy for real fonts, and the fallback should be tested.

Today kMaxPoolUnits is 1u << 20, and its comment admits that a CMap of kCPMaxCMapBytes holds far fewer units. So the cap allows about 2 MB of units per map, and the rule that a destination past the cap keeps only its last unit is effectively dead. The real need is much smaller. A page font's CMap is at most 65536 bytes, and at four hex digits per unit that is at most 16384 units. Add its 256 glyph names and the total is still at most a third of 1u << 16. I'm lowering the cap to 1u << 16, which is 128 KB, and rewriting the comment to give that arithmetic. I'm keeping the existing fallback rather than adding a new rejection path, because real fonts never hit it and degrading to the last unit is already the defined behaviour.

The test in HostileSequencesStayBounded needs to overflow the new cap. It uses 2100 bfchar entries with distinct 32-unit destinations, 67200 units in total, which is more than 65536. The first entry and entry 1000 (about 32000 units in) must keep all 32 units, and entry 2099 must keep only its last unit, 0x100 + 2099. This probably relies on the test's LoadCMap not enforcing the page byte limit, which I still need to check.